A result caption that ends in a carriage return, with no line break inside it, is shown off-centre in its label. The trailing CR turns into an empty second line, so the text gets pushed up. Captions like that should sit centred, the same as any other one-line caption.

Right now twoLines runs the text through strings::BreakAtNewline and then replaces every '\r' with '\n', because a label breaks lines only at "\n". When a caption's only CR is the one at the end, this leaves a trailing "\n". The label treats that as an empty second line and centres the pair as a block, so the real text ends up above centre. The empty line is never visible, but it still takes up space.

The fix is to drop a single trailing '\r' before the replacement, so that only the CRs that really split text become line breaks. I could strip trailing newlines after the replacement instead, but chopping the CR first is clearer about intent. A caption that has real content on both lines stays two lines as before. A test should check that a CR-terminated caption comes back with no trailing '\n', and that an interior CR still becomes '\n'.